Opening a folder for preview gives the caller no result. To learn whether the folder is a slide set, and which images it holds, a caller has to look at side effects such as whether the preview image became visible. The command-line converter does exactly that, and it lists the folder a second time to explain a failure. Preview should report directly whether a slide set was found and what it contains: folder, first image, extension, image type and slide count.

Both overloads of preview_pic return void today. The one that takes a listing calls find_first_file. When that returns 0, it clears the directory state, hides Image3 and returns. Otherwise it sets img_type, loads the preview and calls dir_set, which counts the slides into state.slide_count. The convert path then checks visible(Control::Image3) and relists the folder to describe the failure. I want preview_pic to return std::optional<SlideSet>. It gives std::nullopt in the not-found branch. On success it builds the set from the folder, the entry name as found (not lowercased), image_extension(k), k, and job.state.slide_count, read after dir_set so the count is filled in. The folder-only overload just forwards the result. Returning a value beats adding another query on window state: the answer comes from the same detection that drives the UI.

Listing loses its errno `error` field for a `read` result that carries ok and a reason, so dir_set's guard becomes listing.read.ok. Callers need updating. Convert can list once, pass the listing in, and use files.read.reason when it reports a failure. Other callers that construct Listing with brace-init probably need a look too. Tests should pin has_value against img_type != 0, and each field of the set: folder, first image, extension, img_type, and a count that matches Text2. They should also check that an unreadable folder yields no set.